The colour check that compares an expected region against the captured tmux pane can index past the end of the captured rows, or past the last row. Tmux drops trailing blank cells, so a short line makes the check read outside the grid. That is undefined behaviour instead of a clean comparison. Out-of-range cells should count as empty, and trailing cells should be captured so they can be checked.

In `colour_differences`, each cell of the region at `o.row + r`, `o.column + c` is taken by reference straight from `pane`, with no check that the row exists or is long enough. `TmuxSession::cells()` builds the rows from `capture-pane -p -e`, which trims trailing spaces. So a line whose tail is only coloured blanks comes back short, and the lookup runs off the end. I am fixing both sides. The capture gets `-N` so trailing spaces are kept and their background colours reach the check. The lookup becomes bounds-checked on both indices and falls back to a default `PaneCell{}` when out of range.

The cell can no longer refer into the pane, because the fallback is a temporary, so I copy it. That copy is cheap. A missing cell then goes through the normal comparison. It is probably not a block and its default background probably won't equal `nearest_256(back)`, so it should show up as a difference rather than crash. I'll confirm what `PaneCell`'s defaults are. A test should give a region that extends past a short or missing row, and check that it reports differences without faulting.